The JSON output form of the console shell handles result codes as plain 32-bit integers. That is the same problem fixed elsewhere with a proper result-code type. Inside this class, codes pass through int32_t. The invalid-command code is a bare int, and every call to ResultCodeMessage casts by hand. Result codes should stay typed all the way from EndCommand to the written document. They should become numbers only at the JSON boundary and at the one-shot exit code. The emitted JSON and the exit codes must not change.

Today JsonOutput::EndCommand receives a ResultCode but immediately casts it to int32_t. That int goes to ResultCodeMessage and then to Write. Write stores it in document["result"] and in lastResult_, which is an int32_t defaulting to 0. OneShotExitCode returns lastResult_ directly. InvalidCommandResult is a constexpr int32_t of 1. Elsewhere ResultCodeMessage now takes a ResultCode. ResultCode has no implicit conversions in either direction, and there is a CodeValue helper that turns a code into a Json::Value. So the casts here are both noisy and out of step with the rest.

I change Write to take a ResultCode and make lastResult_ a ResultCode. The document's "result" field is filled via CodeValue, so the int32_t conversion lives in one shared place, the same place telemetry uses for exit_code. InvalidCommandResult becomes ResultCode{1}, which the int32_t constructor allows. The only explicit cast left is in OneShotExitCode. That is a real boundary, because with /json the one command's result is the process exit code, and I note that in a comment. I considered keeping an int32_t lastResult_ and casting on store. But that would keep a second representation of the same value in the class.

One edge case is the default of lastResult_. It was explicitly 0. It is now default-constructed, and I rely on a default ResultCode meaning success (0), which I should confirm in the ResultCode definition. A test should check that the JSON "result" for a large unsigned Windows code is still the signed value. It should also check that an invalid command still writes 1 with "invalid command". Finally, it should check that the one-shot exit code equals the last written result.